A whole-setup send or receive currently runs to completion inside one blocking call, and the core has to pump window messages to keep the UI alive. I want the front end to drive long transfers step by step itself, so the core never runs an event loop.

Today CSetupTransfer::Receive and Send call Run, which loops over Step until the list is done. Progress reports the percentage through the Interaction and then calls PumpEvents so the desktop window can repaint and notice a cancel. That makes the core responsible for re-entering the event loop from deep inside a blocking call, which can run arbitrary handlers mid-transfer and means nothing else can drive the work. I split the work into a begin phase, repeated Step calls, and an End that closes progress, releases the step list and restores the backup on an unfinished receive. Because the steps now outlive one call, the transfer has to own the list itself. Receive and Send stay as blocking wrappers for the command line and tests. A second begin while a transfer is running must be refused.

With no caller left, PumpEvents goes from Interaction, and the class comment should say that the front end drives long work. Any front end that overrode PumpEvents probably needs a look, because its override would no longer be called. Progress can also tell an optional sink when the percentage changes. Tests should check that stepping to the end gives the same result as the blocking call. They should check that an unfinished receive still restores the objects. They should also check that a cancel is still picked up through CancelRequested after progress updates, and that End is harmless when nothing is running.